The comments on the stream locking extras claim that each runtime stream call is whole on its own and that flockfile keeps any two runs from interleaving. The stream calls take no lock, so the claims are wrong and mislead callers about thread safety. The comments should say what actually happens.

The header comment in this file, and the matching comment in the declarations next to flockfile, getdelim and getline, say that the runtime's stream calls are each whole on their own. They also say the shared recursive lock "never lets two runs interleave." Neither is true. The ordinary stream calls take no lock of their own. flockfile only excludes other threads that also call flockfile. A plain fputc from another thread goes straight through while one thread holds the lock. The *_unlocked names really are the ordinary calls, but because those calls are unlocked, not because they are already locked.

I am not changing behaviour. Adding a lock to every stream call would cost a lot and would be a different piece of work. I am rewording both comments to match the code. The *_unlocked names are the ordinary calls, which take no lock. The one lock is shared by all streams, which is coarser than a lock per stream. Threads that share a stream must take it around their runs, as glibc's *_unlocked callers do, and an unguarded call from another thread does not wait.

No test changes are needed.